The monkey test, which feeds the game a few thousand turns of random input under the sanitizers, fails on heavily loaded machines. It hits its time limit even though the game is still running normally. When it does fail, the message only says the game stopped answering its quit and gives no sign of where the game got to. The limit should catch only a real hang, and a failure should show enough of the game's log to tell a hang apart from a slow run.

Right now the test sets options.limit to 400000 milliseconds. Its comment assumes the run takes a few minutes at most, even on a heavily loaded machine. Under the sanitizers with a load around 65, the run takes about four minutes. With three other sanitizer suites running beside it, it takes past seven. At that point the 400-second limit cuts off a healthy game and ASSERT_TRUE(run.finished) fails. The limit is meant only as a hang guard, so I raise it to 1200000 ms and rewrite the comment with those measured loads. That keeps the guard useful for a game that truly stops answering. I don't touch the input count, because a shorter run would weaken the test.

The failure message should also say more. Ahead of the first 4000 characters of run.err, I insert the last five entries of run.log, using each entry's text. The start index has to handle logs with fewer than five entries, so it falls back to 0 and avoids unsigned underflow. The message then reads as "did not end within the hang guard," not as a claim about the quit. The checks on exit code, signal and sanitizer reports stay the same.